Moving a control with MoveTo works out its dirty area afresh before and after each axis moves. That is wasted effort in the common case: a plain visible control with no motion, no zoomed position and no clip, whose screen area just slides by the distance moved. Code that moves many controls, or moves them often, pays for it. MoveTo should get faster in that case. Its observable behaviour must not change at all: the dirty areas reported, their order, whether each is reported, and the bounds-changed notifications must all stay exactly as they are today.

Today MoveTo calls FindDirtyArea and reports the area. It then sets the left position, works the area out again if the control moved, reports it, and calls BoundsChanged. The top axis follows the same pattern. Each FindDirtyArea call works out the screen rectangle, and probably the holder and base too. For a simple control, the second and later results are just the first rectangle shifted by the change in position. I want a shortcut that MoveTo tries first. It either does the whole move itself or does nothing and returns false, so the existing path stays untouched as the fallback.

The shortcut is only sound when the screen rectangle is the position plus a fixed distance, with the control's width and height. So I bail out when the control is held, has a motion, has a zoomed position, has a clip, or is not visible. I also bail out for any class whose GetBoundsRect reaches beyond that rectangle, such as a turned picture or label. That needs a new virtual on the class that says whether the bounds are placed exactly. It has to be answered by every class that overrides GetBoundsRect, and those overrides still need to be gone through. Saturation is the other trap. If the screen position before or after the move touches the int32 limits, the distance is no longer exact. So I compute in 64 bits and fall back whenever any of those positions is not strictly inside the limits.

For the holder, I take the base and bounds from HolderPlace when there is one, and otherwise from GetBase and the holder's GetBoundsRect. Each area counts as found only when it overlaps those bounds. I still have to check that this matches how FindDirtyArea treats the holder's bounds. The reports must keep MoveTo's order: the old area, then the area after the left moves, then BoundsChanged. When a top is given, I report the current area again, move top, report the new area, and call BoundsChanged once more. I assume BoundsChanged on the children cannot move this control, so the area between the two axes stands. I also clear motion_x_ and motion_y_ on the move, probably as the full path does, which is worth confirming.

A test should run the same moves through the shortcut and through the full path and compare the sequence of reported areas and found flags. It should cover moves with and without a top, a holder whose bounds the control leaves or enters, a held place, positions next to the int32 limits, and a class whose bounds are not placed exactly.